Several safe-write tests that fork helper processes can hang indefinitely instead of failing. A parent blocks on a pipe read with no limit, sometimes while still holding the pipe's write end itself. A child that switched user can outlive a test run that was killed or aborted. The two long rename races use the same bound as every other run-as-user call. I want every one of these tests to finish in bounded time with a clear failure, leave no stray processes, and give the long races the extra time they need.

Today the fork-based tests in this file follow one pattern. The parent forks a child that, in all but the saver's test, changes its groups and user, takes a hold on the data file, writes one byte ('y' or 'n') down a pipe and then pauses. The parent does a plain blocking ::read of that byte. In AStrangerCanNotKeepAProgramOffItsDataFile the parent does not close its own write end until after the whole test. So if the stranger exits early, for example with _exit(3) when setuid fails, the read never sees end-of-file and the test hangs. The ASSERT_EQ on the read would also return before the stranger is killed and reaped.

The fix I want is to route every ready-byte read through a bounded helper, test::ReadyByte. It returns 0 when nothing useful arrives. In the stranger test I also close the parent's write end before reading, so a dead child shows up as end-of-file rather than silence. In the stranger test the success check becomes a bool that I only assert after kill, waitpid and close have run. A failed read then still cleans up. TheHoldsRefusalNamesTheUserWhoseProgramHoldsTheDataFile already closes ready[1] and keeps a bool; there I only swap in ReadyByte. In AStartSlowAtTheLockIsNeverLetInWhileAnotherSaves, when the byte is not 'y' I call test::WaitForChild on the saver with an empty bound before the ASSERT_EQ fires. That way the failing path does not leave the saver behind. I still need to confirm what an empty bound means in that helper.

The second half of the problem is children that outlive the test. Each child should call test::EndWithParent with the parent pid, which I capture before fork. Capturing it in the parent, rather than calling getppid in the child, lets the child tell whether its parent is already gone by the time it arms itself. The call goes after the setgroups/setgid/setuid sequence, not before. I expect the helper uses a parent-death signal, and on Linux a credential change probably clears that setting, so arming it first would be undone. Children that never change user, like the saver, call it first thing.

I considered the simpler route of adding alarm() in each child, or a timeout around the whole test binary. Alarm would kill a child that is legitimately paused while the parent works, and it does nothing for a parent stuck in read. A global timeout turns a clear, local failure into an opaque killed run and still leaves orphans holding locks. Bounded reads in the parent plus death-with-parent in the child cover both directions locally.

The two rename-race tests, AMemberRenamingLinksOntoTheTemporaryNameNeverHasAWriteSai… and AMemberRenamingLinksOntoEveryTemporaryNameNeverLeavesThei…, run their loops for a long time. If RunAsUser now enforces a default bound, they need to pass kLongestRace explicitly so a slow machine is not reported as a failure. That means test::RunAsUser has to accept the bound, and the shared test helpers must provide EndWithParent, ReadyByte, WaitForChild and the bound constants. The long-lived TProgram harness needs the same treatment: arm EndWithParent after its user switch, bound its receives, wait for it with a limit, and report silence differently from a program that has gone.

For testing, the key behaviours are these. A child that exits before writing makes ReadyByte return 0 promptly rather than blocking. A silent child makes it return 0 after the bound. Killing the parent takes its user-switched children with it. The existing assertions (the hold taken, the refusal naming the member) must still pass unchanged on the normal path.